Closing the main window while a conversion is running gives no warning. Quitting stops the conversion just as Esc does, and the user loses a long run without being asked. When a conversion is writing video, the window should ask "A conversion is running: stop it and quit?" before it closes. If the user says No, the window stays open and the run goes on. If the user says Yes, the run stops as Esc would stop it and the usual quit steps follow. The part already written stays on disk, and no temporary file is left in the folder.

Today closeEvent goes straight from its early-accept branch into the preferences handling. If a run is active, closing stops it the way Abort or Esc would. For a scan or a script that loss is cheap. For a conversion that has been writing frames for minutes, it is not. The worker now carries a WritesVideo flag, set when the command's menu is "Convert" or the command is cut scenes. That flag lets me tell a conversion apart from any other run instead of asking about every active run.

A conversion can be running in two places: the graph worker that MainWindow owns, or a worker that waitForWorker is waiting on inside a script. So waitForWorker records the worker it waits on in waitedWorker_ and restores the outer value afterwards, which keeps nested waits correct. A helper, conversionRunning, returns true only while the run is active and one of those workers is unfinished and writes video. In closeEvent I ask through dialogs_->Confirm with No as the default, and ignore the event unless the answer is Yes. A broader check on RunActive alone would also prompt for scans, which the existing close tests expect to stop quietly. It would probably break closingStopsARunningScan.

Edge cases: No must leave the run untouched, so the check has to come before anything that stops work or saves settings. Yes must fall through to the existing path, which stops the run as Esc does and then asks the save question. The partial output must end up under its final name with no .tmp left behind.

The test loads a 1500-frame clip and selects it. It triggers ToType1 and uses a 5 ms QTimer to wait until a .tmp file shows up, which proves the conversion is actually writing. Then it closes once answering No and checks that the close was refused and the run is still active. It closes again answering Yes, with No to saving, and checks that the window closed and the run ended. The test also pins the exact question text asked twice, one save question, no temporary file, and that long_type1.avi exists.